Re-running a reading query, or fetching a new result into the same run, throws away the memory that held the last rows. It then allocates it all again, row block by row block, even when the new result is about as long. Refreshing a large result should reuse the memory the old rows took, so repeated loads stop churning the allocator. When the new result is smaller, the leftover memory should still be released.

Today the row store keeps each row's values in blocks held as bare unique_ptr arrays. In sendAndFetch, a new result is made by assigning a fresh ResultRows, which frees every block. The appends that follow then allocate blocks of max(kRowBlock, rowBytesAtMost_) one at a time. Procedure::open() also calls close(), which replaces the store. So each refresh of a long list pays for all of its memory again. I want a restart that takes the new columns, moves the current blocks onto a spare list, and clears cells, rows and the free pointer. I keep the same store object rather than making a new one, because a new one is exactly what frees the memory.

A block's size has to travel with it now, since a spare block is reused only if it fits rowBytesAtMost_ for the new columns. Otherwise a fresh block is made. Spares left over after the fetch are released by dropSpareBlocks(), so a short result doesn't hold a long one's memory. In Procedure, open() has to move the previous result aside before close() and keep it as spare_. I still need to check how spare_ is used after that. Tests should pin that a restarted store holds the new rows correctly across several blocks, including when the row width grows past the old block sizes.